Importing sub-accounts from a CSV file and attaching a welcome text read whatever path the user typed, whole, on the GUI thread. A pipe or device could hang the program, and a huge file would be read regardless. Imported lines should meet the same rules the sub-account dialog applies to typed names and passwords. Any line that breaks a rule should be skipped with a clear reason. Only a regular file of at most 1 MiB should be read; other paths are refused with a stated reason. Broadcast header fields must never gain extra header lines from embedded line breaks.

Today the helper that reads a user-picked file, ReadOutsideFile, converts the wxString path to the file system's encoding and hands it straight to ReadWholeFile. Nothing looks at what the path names first. Both the CSV import and the welcome text go through it, so typing a FIFO, /dev/null, a folder or a very large file gets whatever ReadWholeFile does with it. For a pipe with no writer, that means waiting forever on the GUI thread. The import lines probably don't pass through the same rule the entry dialogs enforce either: the dialogs now refuse names over 63 characters, passwords over 255, passwords that begin or end with a blank, control characters, and names outside Latin-1.

For the file, I want to stat the path first and refuse anything that is not S_ISREG with "it is not a regular file", and anything whose st_size exceeds kMaxOutsideFileBytes with "it is larger than 1 MiB". A failed stat reports the strerror text. Between the look and the open the path could be swapped for a pipe, so the open itself should use O_NONBLOCK so it cannot wait. Stat-then-open is better than reading with a cap: a cap would still open a pipe and block. The helper gains a reason out-parameter so callers can report why. ImportFromCSV sets result.opened and result.stopReason, WriteMsgFromFile fills its unread string, and both log the reason. The dialog then shows "Could not import <path>: <reason>."

For the lines, I want import to reuse the account rule shared with the dialogs rather than a second copy. A leading UTF-8 byte-order mark is dropped. Names are lowercased and stored as Latin-1 whether the file is UTF-8 or Latin-1. Any line the dialog would refuse is skipped with its line number and a sentence naming the short name and what is wrong. Blanks inside a password, like "sec\tret10", remain allowed.

The broadcast path also needs a look. A domain or subject carrying CR or LF must not become extra header lines. In the test's expected output, each line break or run of them in those fields becomes a single space. The body keeps its own CRLF untouched.

Edge cases to pin down: a name of exactly 63 characters with a 255-character password is accepted, while 64 and 256 are refused. A file of exactly 1 MiB is read, and one byte more is refused. The FIFO case must return rather than hang, which the test shows just by finishing. /dev/null and a directory are both not regular.

In the import test, I'll add three cases. The first is a ten-line CSV: BOM, UTF-8, Latin-1, euro, length limits, leading tab, control byte, inner tab. It checks the stored map and the exact skipped pairs. The second loops over a fifo, /dev/null, a folder, a 1 MiB+1 file and an exactly-1 MiB file. It checks ImportFromCSV's result, opened, stopReason, isValidUser, WriteMsgFromFile's unread text, the mail count, and the logged reason, clearing the spool each round. The third broadcasts with line breaks in domain and subject and compares the spooled mail byte for byte.